The C++ sources follow no single brace and line style. Function bodies open with the brace on the same line as the signature. Short guards such as an early `return`, a `hide()` or a `setFont` sit on the same line as their `if`. This holds in the main window, the company dialog, the widget tests and the benchmarks, and it makes the code harder to scan and to diff. The wanted outcome is one consistent style across all of them, with no change in behaviour: function bodies open on their own line, and every conditional body starts on a new line.

The main window code writes its bodies in the attached-brace style. Helpers such as `coloretesto`, `coloresaldo`, `adatta`, `filtrocorrente` and `datariga`, and members such as `elabora`, `aggiornavideo`, `premutariga`, `wheelEvent`, `keyPressEvent`, `aprimese`, `sceglieconto`, `cambiaditta`, `cambiaanno` and `cancellamovimento`, all open their brace at the end of the signature. Many of them also fold a guard onto one line. Examples are `if (!esito) avvisoerrore(this, esito);`, the range checks in `aprimese` and `sceglieconto` that return early, and `if (scatti != 0) scroll->setValue(...)` in `wheelEvent`. The same habits appear in the company dialog, the test fixture and the benchmark code.

The cause is not a bug. The style is simply one nobody chose on purpose. Long `if` lines such as the scroll update in `wheelEvent` or the `frecciasx` hide in `aprimese` bury the action at the far right. When a one-line guard later grows a second statement, the whole line changes. I want the layout to be a rule the formatter applies, not a matter of taste. So I settle the rule once, probably in the project's formatter settings, and reformat every affected file in one pass. Touching only the files I happen to be editing would mix styles for a long time. Doing it by hand would drift again.

The rule I apply has limits. Free functions, member functions, constructors with initialisers (as in `Formditta::Formditta` and `ColoreFuoco`) and class definitions get their opening brace on a new line. Control statements keep theirs attached: the `for`, `switch` and `if (...) {` blocks, including `if (Esito e = ...; !e) {`, stay as they are. Namespaces stay as they are. The `Registro` test fixture struct keeps its brace on the same line. Very short inline members in class bodies, such as `TearDown` and `testo` in the test fixture, remain one-liners. I want the formatter's behaviour here confirmed rather than assumed. Any `if` whose body is a single statement without braces gets the body on the next line, indented. I do not add braces around those bodies. That would be a separate decision, and it would inflate the change.

The edge cases are mostly about keeping behaviour and comments intact. The comment in `wheelEvent` about touchpads and the trailing comment after `opemov->hide()` in `cancellamovimento` must stay where they are. The `.trimmed()` continuation in `cambiaanno` must keep its alignment. The multi-line string passed to `avviso` in `Formditta::nomeaccettato` must not be rejoined. In `carica`, the reflowed `if (!elabora(t, f))` must still sit inside the timed section after `ResumeTiming`. Moving a guard's body to its own line must not pull the following statement under the `if`. A quick read of each reformatted guard guards against that.

Beyond the files in this pass, every other C++ source in the project probably needs the same treatment so that the rule holds everywhere. Any formatting check in the build should then run against the new settings. Headers and sources not in this pass still need a look.

A test cannot observe layout. What the existing suites must show is that nothing changed: the widget tests such as `MarchOfEveryAccountIsDrawnWithItsCarriedBalance` and `FortyRowsScrollAndTheSelectionIsAScreenPosition` should pass untouched, and the benchmarks should still build and run. Running the formatter a second time over the tree should produce no further changes. That confirms the settings and the committed code agree.